The blob extraction sample tests pull the expected JOB and PROJECT text out of the sample SQL script, and read column names out of a packet XML, using std::regex. The quoted-string patterns are heavy for long blob texts: they are slow and, with some standard library regex engines, can run very deep on large matches. The tests should still get the same 29 job requirements and 6 project descriptions, with doubled quotes turned into single ones, and the same uppercased column names, without depending on <regex> in this test file.

Today PacketColumns reads the whole XML file and runs an sregex_iterator over attrname="([^"]*)", uppercasing each capture. The employee test runs two more regexes over the gunzipped script. One matches the UPDATE job statements and captures job_requirement, job_code, an optionally quoted job_grade, and job_country. The other matches UPDATE project statements and captures proj_desc and proj_id. Unquote then turns each doubled '' back into a single quote. The results go into maps that the test checks by size (29 and 6) and then compares against the extracted blobs.

The trouble is the alternation ((?:[^']|'')*) applied to the long requirement and description strings. Regex engines built on backtracking probably work through that one character at a time with deep recursion, so the tests are slow and may hit stack limits on some platforms. The attribute pattern is simple, but once the other uses go, keeping <regex> for it alone makes no sense. So I want to drop <regex> from this file.

For PacketColumns, plain string scanning does the job. I find each occurrence of attrname=" and take the text up to the next double quote. If that closing quote were missing, find would return npos and substr would take the rest of the file. That is acceptable for known sample files. The uppercasing stays as it is.

For the script, I would rather not write two more hand matchers, so I write one small scanner. ValueAfter finds a marker from a moving position. It skips spaces and newlines, then reads either a single-quoted SQL string, turning '' into ' as it goes, or a bare run of alphanumerics, which covers the unquoted job_grade digits. It moves the position past the value. Because the unescaping happens during the scan, Unquote is no longer needed. On top of that, ScriptUpdates looks for the head "UPDATE <table>\nSET <column> =", reads the value, then reads each WHERE key in order and joins them with "/". That gives the same key shape as before, code/grade/country for jobs and the bare proj_id for projects. Both call sites become one line each.

Some edge cases need care. The head is now literal, with a single newline between the table and SET, where the regex allowed any whitespace. A script with CRLF line endings or extra spaces there would match nothing. The size assertions of 29 and 6 would catch that loudly rather than silently passing, so the stricter form is fine for this fixed sample. The value skip only covers space and newline, which probably matches how the script is laid out. Each key lookup searches forward from the current position, so a statement missing a key would pick one from a later statement. The sample always has all keys, and the counts would expose a mismatch. The outer loop cannot spin, because ValueAfter always moves the position past the head it just found. An unterminated quoted string simply ends at end of text.

No other code should need changes, since everything here is local test helpers. What the tests must pin down stays the same: exactly 29 job requirements and 6 project descriptions parsed from the script, with doubled quotes unescaped, and each one equal byte-for-byte to the extracted blob text. If any of that drifts, the existing ASSERT_EQ on the counts and the comparisons of 29 matches should fail.